The `image` command only takes a SOURCE of the form disk:N, disk:N:START:COUNT or a file path. It rejects the region numbers that `disks` prints, although other commands are meant to accept them. When it refuses a FAT target, it treats every FAT file system alike. The message "cannot hold a file of X; choose another drive" says neither what the limit is nor which file systems would work. Wanted: `image` accepts a region number, names the source consistently in its messages, and explains FAT32 versus older FAT limits clearly. The help text should describe this.

Today RunImage calls ParseSourceArg directly and returns kExitUsage on any failure. It then builds the display name by hand: the image path, or "disk N" when isDisk is set. Next come the target checks from CheckImageTarget. kNoSpace is tested before kTooLargeForFat, and the only FAT case is a single kTooLargeForFat. Its message gives the size and "choose another drive" but not the limit. Each message formats the size again with FormatSize.

A bare number such as "3" never reaches a region lookup, because turning a region number into disk, start and count needs the disk list. The shared support code is gaining a resolver that does this. It parses the source first, then looks up a plain decimal number only when no file of that name exists. It also reports its own exit code: usage, cannot open, or failed when the mount table cannot be read. I want `image` to use that resolver and not repeat the lookup locally. That keeps it in step with probe and recover, and it means I should pass the resolver's exit code to Fail instead of always returning kExitUsage. For the same reason I take the display name from SourceName, so a region shows as "region 3" rather than "disk 0".

A resolved region comes back with isDisk set and its diskNumber filled in, so the existing branch still calls PhysicalDrivePath on the whole drive. That looks right, because the is-source and on-source checks should compare against the whole drive the region lives on. A file whose name is all digits still wins over a region, and "./3" names the file explicitly. I should confirm that the "no such drive" message still reads sensibly when `shown` is "region N".

On the FAT side, the enum now separates kTooLargeForFat32 (4 GiB or larger on FAT32) from kTooLargeForFat (FAT12/16, larger than 2 GiB), and kNoSpace moves after both. The header says the checks run in list order. I order the messages the same way so the FAT reason is reported first; freeing space would not fix a FAT limit. Each FAT message names the limit and suggests NTFS, exFAT or ext4. I compute the size string once and reuse it. The help text should spell out the refusals, mention that a region can be given by its number from `disks`, and name the output OUT.img.

Tests should cover several things:
- a region number resolving to the right disk:D:START:COUNT;
- the exit code for an unknown region versus a malformed argument;
- a digit-named file taking precedence over a region;
- CheckFatTarget at its edges: 65,525 clusters counting as FAT32, exactly 4 GiB refused on FAT32, exactly 2 GiB accepted on FAT12/16 but anything above it refused.

It is also worth checking that a FAT target that is both too small and over the limit reports the FAT message.